The tree-control test that checks Shift expands and Ctrl collapses the item under a drag is unreliable on a busy machine. It queues mouse moves with different modifiers and checks the item's expanded state after each one. But those checks run when the test gets to them, not when the drag loop actually handles the move. If a move arrives late, a check can run before the move it is meant to observe and fail for no real reason. The test should judge what the tree did at each move, with the keys that move carried, whatever the timing.

Today the test sends four moves over item "b" with no modifier, Shift, no modifier, then Ctrl. After each move it queues a `Then` step that reads `b`'s `TVIS_EXPANDED` state into `seen`, and it compares that against false, true, true, false. The move and the check are separate queued steps. The drag loop takes messages itself and also steps on a timer, so nothing ties "the loop has processed move N" to "check N runs". Under load a move can land after its check, and the test then reports a state from before the move.

The tree subclass in the test already overrides `ExpandItem`, which the drag calls for the item under the pointer, and it already records `firstVisibleAtOver` there. That hook is where I should record. After `CQVTreeCtrl::ExpandItem(item)` returns, I will note the item's text, the keys held as `GetKeyState` reports them (shift, ctrl or none), and whether the item is now expanded. I store each note as one string in a new `expandedOver` vector. Because the note is taken inside the loop at the moment it acts, late delivery can no longer make a check look early. The timer makes the loop call this repeatedly with nothing changed, so I append only when the note differs from the last one; otherwise the sequence would depend on how many timer ticks happened. Reading the keys this way only works if `GetKeyState` reports the state of the message the loop just took, not input queued behind it. The key-state work in the window layer and its own input test cover that, and this test leans on it.

The test itself becomes simpler. It sends the four moves, cancels, drags "a" as before, and then keeps only the notes starting with "b ". That prefix leaves out "a" and also "b1". It compares them to "b none collapsed", "b shift expanded", "b none expanded", "b ctrl collapsed".

What this pins down is order and pairing. Each distinct thing the drag saw over `b` matches the modifiers of the move that caused it. Plain moves leave the state alone, Shift expands and Ctrl collapses.